Handing a command to an already running copy of the program sometimes waits out the whole timeout for nothing. If the running copy's queue of new connections is full and it then quits or removes its socket, the sender keeps retrying until the deadline instead of giving up. The socket wait also reports "ready" on a hangup even when the socket is not readable or writable. That can send the caller into a read or write that cannot work. A sender should fail promptly on a real error and proceed only when the socket is actually ready.

In sendToRunning, the first connect is checked for EAGAIN, which means the listener's backlog is full. After that, the inner while loop retries every 5 ms until sent or the deadline expires, and it never looks at errno again. If a later attempt fails with ECONNREFUSED or ENOENT because the running copy went away, the loop still spins until the timeout. I want one loop that tries to connect, stops on success, stops on any errno other than EAGAIN, and stops when the deadline has expired. It sleeps only between attempts. There is still at least one attempt even if the deadline has already expired, as now.

WaitFor returns true whenever poll reports neither POLLERR nor POLLNVAL. So a lone POLLHUP counts as ready even when the requested events bit is absent. I'd rather return true only when a requested event is present. When an error comes together with readiness, the following read, write or connect call reports the real errno, and the callers already have to handle that. When only error bits are set, it returns false, so callers treat it as a failed wait. I need to check that callers don't rely on a hangup waking them.

Separately, readFrom collects commands in a QList<QString>. I'm switching it to QStringList, with its include, for consistency. Behaviour stays the same. A test should hold a full backlog and then close the listener, and check that sendToRunning returns false well before timeoutMs. It should also check that a normal send still succeeds after a brief EAGAIN.